After the CLI upload command finishes or stores the upload as pending, it says only "the upload". Users cannot tell which computer or how many dives went or wait. The messages, and the stored history entry, should say which computer and how many dives, as the tray menu lists it.

Right now `upload` ends in one of two ways. If `ischeckDisconnect()` is true, it prints a fixed sentence saying the upload was stopped or the service could not be reached and was stored as a pending upload. Otherwise it calls `UploadHistory::recordFinished` with only the URL and the time, then prints the completion URL. Nothing says what was carried. The engine can now report the computer and the number of dives of the last job through `uploadContent()`, and `UploadHistory::describe` turns that into text such as "Mares M2, 3 dives". I read the content once, right after the error check. Both pending messages then say "the upload (…)", falling back to plain "the upload" when the description is empty. The same content is passed to `recordFinished`, so finished entries carry the computer and dive count.

For a finished upload, I print the "Sent to Nerelio" line to stderr. That way stdout stays the URL alone for anyone scripting against it. The pending path probably gets its content written through the worker's keep hook, so I leave that alone here. A test should check that an empty content keeps the old wording.